With shared tags, one tag covers a whole span of same-coloured characters, and a '[' in the text ends up in the middle of that tag. When the setting for ending tags after brackets is on, the output should close the shared tag right after each '[' of the text and open a new one for whatever follows. The measured markup size must still match what is written, so that splitting the text into groups stays correct. Output with one tag per character, and output with the setting off, should not change.

Today `writeTaggedSpans` in shared-tag mode works out a stretch for the current colour and copies that many characters under one open tag. It may skip whitespace and escape the copied text, but it does not look at the characters themselves. `TaggingRules` holds only `tagPerCharacter`, `skipSpaces` and `escape`, so a '[' can fall anywhere inside a tag. The reason a '[' must end a tag probably lies in how the target reads the markup, but the rule itself is clear: close the tag just after the bracket. I add a fourth flag to `TaggingRules`, filled from `settings.endsTagsAfterBrackets()` in `convertCharacters`. It only acts when tags are shared, since per-character tags already close after every character.

Before copying a stretch, I look for the next '[' from `cursor.position()`. If every code point is a character, I cap the stretch at the code points up to and including the bracket. Otherwise one character may cover several code points, so I drop to a stretch of 1 while a bracket lies ahead. That is slower but never copies past the bracket. Once the cursor has moved past the bracket, I call `writer.writeClose` and clear `open`, so the next character opens a fresh tag even if it has the same colour. Because the bracket search looks ahead through the whole remaining text, the stretch stays capped until the bracket is passed, and later brackets are found on later steps.

The fit planner must count the same extra tags. `fitGroupSize` now ends a coloured run just past a bracket, subtracts CR LF pairs from the run's count, and passes the end-of-tag flag to the planner. Tests should cover a bracket in the middle of a span, several brackets in a row, a bracket as the last character, escaping turned on, the code-point mode against the character-at-a-time mode, and a group's planned size equal to its written size.